A read from the user defaults store that fails looks exactly like a value that was never stored. This happens when a statement fails, the store stays busy too long, or the reader connection never opened. Callers then act on "missing". A transaction that reads nothing and then writes a fresh value replaces what is really there. When append cannot learn the last position, it writes to position 1 over an existing element. A failed read should be told apart from a missing one, and reported on the console. Inside a transaction it should fail the step so that nothing gets written.

Today `read()` prepares a SELECT and treats every step result other than `SQLITE_ROW` as "no value". So `SQLITE_DONE`, a busy timeout and an I/O error all come back as `std::nullopt`. `selectElements()` loops while the step returns `SQLITE_ROW` and returns whatever it gathered, so a failure midway yields a partial list that looks complete. `Transaction::value()` and the element reads pass these results straight through, and `m_ok` never changes. `append()` is the worst case. If the max(position) statement fails to prepare or step, position stays 1, and `replace()` then writes over the first element. The public `value()` and `elements()` read through `m_reader` under `m_readMutex`. If the reader never opened, they read through a null handle and report nothing.

The cause is that the read helpers have only one way to say "nothing". I give `read()` and `selectElements()` a `failed` out-parameter. Only `SQLITE_ROW` or `SQLITE_DONE`, or a finished loop for lists, counts as a clean answer. A statement that fails to prepare, or a null db, sets `failed`. A list cut short is cleared, because some elements are as good as none. The plain `value()` and `elements()` keep their signatures, so existing callers still compile. They go through new `readValue()` and `readElements()`, which also return the flag. Callers that decide on absence, such as `StorageService::change()` and `loadSessionHistory()`, switch to the flagged reads and refuse to decide on a failure. The stake journal load also carries a failed flag now, and the codec side of that still needs a look.

Inside `Transaction`, a failed read sets `m_ok` false. That makes `m_ok` mutable, since the read methods are const. The alternative would be to make the reads non-const or to return errors the step must check. But the existing pattern already rolls back a step whose `m_ok` is false, so a step that decides on an unread value writes nothing without each step checking. `append()` returns 0 and fails the step when the max query cannot be read, rather than guessing a position.

For the reader, `openReader()` now returns a connection and is const. It no longer sets the member itself. The read-only check of `m_db` moves into `open()` as `m_immutable`, so opening a reader does not touch the writer connection. `m_readable` is set only once `open()` gets that far. A store whose folder is a file therefore never opens a reader and reads fail. Access goes through `takeReader()` and `giveBack()` instead of a `lock_guard` at each site, so the read paths do not care how the reader is held. When the reader is null, I skip the console line, because the failed open already printed one.

To test failures, I add test hooks. `reading` runs before every read step through `stepRead()`, and when it answers false the step reports `SQLITE_IOERR`. `transacted` runs after a write or step once the writer lock is released. For that, `transact()` wraps a new `transactHeld()`, and `writeOne()` releases `m_mutex` in an inner scope before calling the hook. Reads of an unexpected column type still return `nullopt` without failing, as before.

The test should pin down several things. A missing key and a missing list are not failures. With the hook failing, `readValue()` and `readElements()` report failed with no value and an empty list, and a console line appears. A transaction that sets or appends on what it "did not find" is not kept, and the stored string and the single element survive unchanged. A store under a path whose folder is a file reports failed reads.